Files that the agent uploads (the configuration, the device report, an action's output, a debug dump) and the ISP extension file are read whole, with no checks. These files often sit in directories that other programs or users can write. Today a link is followed, a FIFO can hold the worker or feed it without end, and any size is read into memory. Such a file should be refused, with the reason logged, and a read should give up when the agent is stopping.

Today readFileEx opens the path with fopen("rbe"). That follows a symbolic link and blocks when opening a FIFO. It then grows a malloc buffer by doubling until fread returns nothing. It has no upper bound and never looks at a stop request, and readfile is just a wrapper around it. This file already has open_regular_file, which refuses a link with ELOOP and anything else that is not a regular file with EINVAL, avoids blocking on a FIFO, and returns a blocking close-on-exec descriptor. So the new reader should build on that rather than patch the stdio loop.

The reader reports an outcome instead of a null pointer, so callers can log why a file was refused. An fopen-style reader can only say "could not read". I fstat first and refuse at once when st_size is above max, so a large file is never read. I still read to the end rather than trusting st_size, because the file may keep growing, and each chunk is counted against what remains of max. That makes exactly max bytes acceptable and one more too big. Each chunk also checks vt_stop_requested, and EINTR is retried. ENXIO, which is what opening a socket gives, also counts as not regular, alongside EINVAL and ELOOP. A bad_alloc from the string becomes unreadable. On any result other than ok, I swap *out with an empty string so its memory is released.

The upload helper in the https code and the ISP thread both move to the new reader, each with its own limit. Then readfile and readFileEx can go. Tests should cover these cases: a link and a FIFO each give not_regular, and the FIFO returns without blocking. A file of exactly max bytes is ok, and max+1 is too_big. An empty file is ok. A pending stop gives stopped. The output is empty after any failure.